The slot declarations in TForm1 use auto-generated component names like N7Click, N24Click, net1Click and ToolButton3Click. Those names say nothing about which menu item or button they serve or what they do, and the menu captions are in Chinese. A maintainer reading the header has to dig through the implementation to find out. Each handler should be documented where it is declared, with the menus read in English.

The public slots of TForm1 carry designer-style names such as N7Click, N11Click, N22Click, ToolButton1Click and net2Click. The only guidance today is one comment saying they are the published handlers bound in the constructor. The names follow the form's components, not their purpose, and the menus are labelled 文件, 选项 and 帮助, so a reader without the form open cannot map a slot to a menu item. Renaming them would be tidier, but the constructor's connections and possibly other files use these names. So I am keeping the names and adding a one-line comment above each slot instead. The comment will give the menu path or button and the visible effect. One example is that N22Click asks before opening the home page in the browser. Another is that ToolButton3Click is a toggle that brings the web pane forward while it is pressed.

I also want to extend the header comment to explain the naming and give the English readings of the three menus. Every description has to match what the .cpp actually does, including modality, confirmations, and the exact mail subjects. I still need to check the mail subjects against the implementation. Behaviour does not change, so no test is needed beyond making sure the build still compiles.